Navigation files are read as plain text only, so gzip or Unix-compress navigation files, which are common in archives, cannot be read. Reading them should be transparent. When a compressed file turns out to be damaged, for example with a bad checksum, the reader should report that and keep nothing. Text from a damaged archive could be wrong anywhere and must not be trusted.

Today openRinexTextLines opens the path with fopen in binary mode. It returns a LineSource lambda that reads bytes with getc up to each LF and strips a trailing CR. It has no notion of compression and no way to report a fault after opening. The observation side already has a layered TextSource behind openRinexText, which handles gzip, compress and Hatanaka. Rather than duplicate decompression here, I'll build the line source on openRinexText(path, false), with the Hatanaka layer off because that format only belongs to observation files. A CannotOpen error kind still yields the empty source and the message. Otherwise the lambda pulls lines from the TextSource's next() and, when that stops, checks whether the source has an error and copies its message into a shared string. The existing overload just forwards to a new one that also hands out that shared fault string, so callers that don't care stay unchanged.

The name clash matters. The layer interface in the layers header is also called LineSource, so it becomes LineLayer, together with ByteLines, HatanakaLines and TextSource::Parts. readNavigationFile takes the fault. If that string is non-empty after reading, it discards the result and returns a new Damaged status with the message. Tests should cover plain, gzip and .Z files that parse identically, CRLF handling that still holds, a truncated or corrupted gzip giving Damaged with no records, and a missing file still giving CannotOpen.